In the directions-by-years window, a very large number of years gives a direction whose date lies outside the years the program can compute. That date is accepted anyway. The entry should be refused with a warning explaining why, the focus should go back to the years box, and the working chart should stay unchanged.

Today direzionePerAnni writes the result of DirezionePerAnni straight into vek.TemaX. It then sets the name, clears PosCorrente and marks startup.DatiConfermati. The only check is on the years text itself, so a number that parses but is too large moves the date past the program's range. Everything downstream then works on a date it cannot handle. I'll compute the direction into a local TipoTema first and pass its Day and OraL to controllaMomento, the same check the other event windows now use. If it returns a reason, I show that reason with MsgBox under Titolo, put the focus back on Text1 and return false. Only a result that passes gets copied into vek.TemaX.

Checking the local value, and not vek.TemaX after assigning, keeps the working record as it was. The JD window does the same. I need the include for the checker. A test should confirm that a huge year count returns false and leaves vek.TemaX and DatiConfermati untouched, and that an ordinary count still goes through.